Several wizard pages and the wait popups look wrong when shown or rendered. On the utility-selection page, the second radio button's text is long and has a bracketed remark. Radio buttons do not wrap, so the remark gets cut off instead of reading as a second line. The "please wait" popups show only their artwork, which carries no words, so the user is not told to wait. On the FE page and the review page, labels and the picture sit at the wrong heights and spacing. All of these should read clearly and match the intended look.

Today the popup layout holds a single picture filling the whole 135×48 dialog and nothing else. The popup code only sets the image, so the wait message never appears. On page 129 the radio 1004 is 170 wide and 24 high with the multiline style. That style does nothing for a radio button, so the part of the text after " (" is lost. On page 170, label 1250 is 20 high and 1251 starts at 52, which leaves a gap under a one-line label. On the review page, the heading starts at 12, and the picture and its fields sit 8 units higher than the frame calls for.

For the popup, I add a centred label under the artwork at {2, 30, 131, 16}, inside the 48-unit height. Its text depends on the image: the long message for image 175 and "Please Wait ..." otherwise. It is drawn white on the artwork's lower purple. For the radio, making it taller cannot help. Instead I keep it on one line, 260 wide and 12 high. A separate note label goes under it at x 22, indented past the radio's box. On init, the page splits the 1004 text at the first " (". The radio keeps the part before it, and the note gets the rest, starting with the bracket. The note is also added to the white-background set. If there is no bracket, the radio keeps its full text and the note stays empty. That is the edge case to check.

On page 170, label 1250 becomes 10 high and 1251 moves up to 40, directly beneath it. On the review page, the heading moves to 24 with a height of 9. The picture, the three captions and the two read-only edits all move down by 8, with their sizes unchanged. Labels 1128 and 1130 stay at 104 and 116, and the picture now ends at 102, just above them.

Elsewhere, the post-init work of run_modal, apart from scheduling first_paint, is moved into a prepare step, which rendering now also calls. That step fills the network list, sets the review tooltips and places the hidden-network rows, so PNG renders match real runs. Tests should check the text split with and without a bracket, and that the popup layout has both the picture and the label. Renders of pages 129, 170 and 141 and of the popups should also be compared.